The simplex solver decides every sign test with one fixed epsilon, whatever the nutrient's units. In a row whose contents run into the millions, tiny rounding residue in the right-hand side is treated as a real shortfall. In a row of thousandths, a genuine shortfall can fall below epsilon and be missed. The status then depends on the unit a nutrient happens to be counted in. I want tolerances that are relative to each row's magnitude, with a way to switch this off. The solved tableau's numbers should come back in their original units. I also want a way to see the sequence of pivots for testing.

Right now `solve` runs `rowRepair`, optionally `dualRepair` after a restart, then `primal`. Each of them compares raw entries against `options_.epsilon`, and `dropTolerance` is absolute as well. A constraint row with entries around 3e6 carries rounding residue far larger than 1e-9, and that residue reads as an infeasible row. A row of entries near 2e-3 hides a real shortfall of 1e-11. The epsilon is meaningful only if the numbers are near unit size.

I plan to scale each slack-basic row by a power of two taken from its largest structural entry. Powers of two keep the scaling exact, so unscaling restores the values bit for bit. The tableau does the scaling itself through `scaleRows` and `unscale` and keeps the factors in `scale`. That way `assignValues` on a restart carries them along. `solve` scales on entry when `relativeTolerances` is set, and it unscales on every exit path, including the Infeasible one before `approximateComposition`. The rules that pick a pivot should still compare entries in the formulation's units, so I multiply by inverse column scales there. That keeps the pivot sequence the same as unscaled and leaves only the tolerance relative.

To check that pivot choice is unchanged, I add an optional trace vector to `solve` that records each pivot as a row and column pair. The three private phases thread it through. It defaults to null, so existing callers are unaffected. Tests should pin a small two-row case: residue of -1e-10 is Optimal and -1e-8 is Infeasible in a unit row. In a row of 3e6, -1e-4 is Optimal and -1e-2 is Infeasible. In a row of 2e-3, -1e-11 is Infeasible. Each case should also check that the right-hand side reads exactly as given after solving. The generator probably needs wide-content and large-unit options so randomized runs exercise this.